Each setting's storage name and default value are written out in several places. The member initialisers in the header hardcode one set of defaults. The constructor repeats each default in its value_or call, and spells the key either as a file-local constant or as an inline string literal. Nothing holds these copies together, so a default or a key name can drift between them without anyone noticing. Each setting's name, type and default should be stated once and used everywhere it is needed. Adding or changing a setting should then be a single edit.

Today the header gives every bool, double and int member its own literal default: true for the two unit flags, 1.15 for font scale, 7 and 0 for the briefing time, false for the rest. The constructor reads each value with defaults.boolValue, doubleValue, intValue or dataValue plus a value_or that repeats that literal. Some keys are constants in an anonymous namespace (kUseFahrenheit, kDaysUsed and others); the rest are bare QStringLiteral calls. The private setBoolSetting helper takes a raw const char* key, and writePlaces takes a QString. So the key's name, its stored type and its fallback all live apart from each other.

I'll move the keys into a shared header, platform/SettingsKeys.h, as typed setting::Key<Stored> objects that carry a fallback. Places lists get a setting::DataKey. Defaults then reads a key and returns its stored type with the fallback already applied. The header initialisers become setting::X.fallback, so the before-load values and the missing-value values can't diverge. The briefing hour and minute are stored as a wider integer type, which is presumably why the constructor already casts them to int. I keep that cast and apply it to the fallback too. setBoolSetting becomes a store template over the field type and the key's stored type, so one setter path covers bools, the double and the ints. I'm also adding a storeKey coroutine so the two API-key setters share one path for writing a key and setting its flag. m_hasApiKey and m_hasGoogleApiKey stay literal false, because they come from the key store, not from defaults.

The Defaults interface and every setter in the .cpp need updating. Tests or fakes that call boolValue with string keys probably need a look too. A test should check that a fresh store with empty defaults reports exactly the old fallbacks. It should also check that each setter writes under the same key name the constructor reads back, so existing user data still loads.